Opening a large brick model appears to cost far more memory than the model it produces, probably because the whole file is held in memory while the model is built from it. Opening should read the file a piece at a time, so that memory at the busiest moment of an open stays close to what the finished model needs. Big models should open without needing room for the file as well.

The memory test's counting allocator only keeps a running total in g_newBytes. That shows what is still alive after an open, but not the highest point reached during it, and the peak is what a whole-file read would inflate. So I add g_peakBytes beside it. CountedAlloc gets the new total from the same atomic add and raises the peak with a compare_exchange_weak loop, which retries only while the new total is above the recorded peak. Freeing never touches the peak, and a test can reset it to the current total just before the step it wants to measure.

The new test builds a model of 40000 bricks and first asserts the file is over 4 MiB, so a window of any sensible size is small next to it. HeldAfterOpening gives the steady cost of the opened model. The test then opens the file again with the peak reset and expects the peak above the starting total to stay below that steady cost plus a quarter of the file size. Holding the whole file at once could not pass that. The reading itself moves to a windowed reader in the record code. The open tests need to cover records that straddle the window's end, a record larger than the window, and truncation near those points. The fuzzer should check that windowed and in-memory reads agree.